The row batches used by threaded conversion allocate two separate buffers per batch, one for copied records and one for formatted text, so a deep pipeline makes many allocations. Whether all of them succeeded is tracked in a separate flag that has to be kept in step by hand, and the class also carries a couple of fields that nothing uses. I want each row-batch set to take its memory in a single allocation, with `allocated()` reporting directly whether that memory exists. Table output must stay byte-for-byte the same with one thread or many.

Today the `RowBatches` constructor walks `batches_` and, for each batch, resets a `unique_ptr<uint8_t[]>` of `kRecordCapacity` bytes for records and a `unique_ptr<char[]>` of `kTextCapacity` bytes for text, both with nothrow new. If either comes back null it clears `allocated_`. `run`, `append` and `writeOldest` then reach the bytes through `.get()`. `bufferSize()` already reports `depth * (kRecordCapacity + kTextCapacity)`, which reads as though the memory were one block. It is really 2×depth allocations behind a flag that must be kept in sync with them.

I'll allocate one nothrow char array of `depth * (kRecordCapacity + kTextCapacity)` and give each batch a slice: its records first, then its text right after. The batch members become plain pointers with their capacities noted beside them. `allocated()` becomes `storage_ != nullptr`, so the separate flag goes. I'm keeping nothrow new rather than a `std::vector<char>`, because a vector would throw on failure instead of letting the caller check `allocated()` and report it. If the allocation fails, the constructor returns early and every batch keeps null pointers. Callers probably check `allocated()` before `begin`, but I need to confirm that. `dumps_` and `headSize_` appear unused, and I'll drop them once a search confirms nothing reads them. `BlockPipeline` gets the same treatment for its payload and expansion slots.

Member order matters here. The storage has to be declared before `batches_` so the initializer list builds it first. Being declared earlier also means it is destroyed after the batches. Even so, the destructor has to make sure no pool task is still writing into a batch's slice; I still need to check how the current destructor waits. Each record slice now starts at a multiple of `kRecordCapacity + kTextCapacity` inside a char buffer. Whether that keeps records at a suitable alignment depends on those constants and on whether `decodeEventHead` reads byte-wise; I still need to check both. Text now sits directly against the next batch's records, so `fits` and `textBound` have to keep holding formatted rows inside `kTextCapacity`, as they did before.

The main test is that a threaded conversion tells exactly what the serial one tells. That means the same table, fault text, incidents, salvage summary, event count and dropped bytes, across damaged inputs in strict and salvage modes. It should also run with many more threads than cores, so several batches are in flight in the shared block at once. A smaller check that `allocated()` is true and that `bufferSize()` matches what was allocated would also help.